The UI timing figures measure a full 10,000-record report going through the window on the table page, the trend chart and the scatter chart. None of them cover a real memory read with an archive open, where each tick's batch of rows is also written to the archive file in that same tick. That is the path users take when they read the device memory with archiving on. We need a figure for it, with totals, floor and worst tick, so we can see what archiving costs per tick. The run should also fail loudly if the archive does not end up holding every row.

Right now `windowRun(Page)` builds a controller with `makeController()`, selects the page, feeds 10,000 records in ticks of 250 rows, and checks that the tree shows every row. It then measures a floor that fills the same tree and chart with no parsing. `fullReportThroughTheWindow` runs this three times and reports the medians of total and floor plus the worst tick. `runUiFigures` calls it for Table, Trend and Scatter. None of these runs opens an archive or starts a memory read, so the per-tick archive write is never timed. That write probably matters most for tick latency.

I'll add an `archive` flag defaulting to false to both functions, so the three existing calls stay as they are. When it is set, the controller needs a driver because a memory read goes through the session, so I pass a `FakeDriver` into `makeController`. Without the flag it still gets nullptr. I need to check that `makeController` takes an optional driver. The archive file goes into a `QTemporaryDir` so runs don't leave files behind and don't collide. If `openArchive(...).usable()` is false, I stop with qFatal rather than report a figure for a run that never archived.

A memory read probably needs the device's measuring range first. So I put a "Messbereich: 0020" line and a row of 25 '=' into `receiveAccumulator`, run one `clockTick()`, and then call `session().readMemory()`. If that does not return `ReadStart::Started`, I stop. I'd rather drive the real start than fake an internal state flag, because then the benchmark times what a user actually triggers. I should check that the feeding loop after setup still pushes rows the session accepts as memory-read data. I should also check that the setup tick does not disturb the timing or the row count.

After the rows, the run should check that the archive holds exactly one read and that its `rowsArchived` equals the record count. If the list is empty, the failure message should report zero rather than touch `first()`. The floor stays unchanged: it is the parse-free fill, which is the right yardstick even with archiving on. The new figure runs on the Table page with the suffix "_archive", alongside the existing three.